When the app crashes after a download has started but before the download list is next saved, the next run does not know about the download's destination and partial file. It cannot resume them. A download should already be in the saved list, with its paths, before its first byte arrives.

Today a download pipeline prepares its task in RunPageTask or RunFileTask, sets kSubStatePrepared, and starts fetching at once. The list on disk is written only when a save is made, by the manager's scheduler or through SaveListNow, so a crash can leave a partial file that no saved entry points to. I want the pipeline to block, after preparation and before any bytes, until the host confirms the list is on disk. The pipeline only sees a CDownloadContext, so I am adding an abstract recorder pointer to that context. A null pointer means the host keeps no list and the wait returns 0 at once. This is better than handing the pipeline a reference to the manager. The wait has to respect m_command, so a stop during it ends the task with 1, the same as other stops.

On the manager side, each request gets a sequence number. SaveList reads the request counter before it takes the task lock and writes. After writing, it marks everything up to that number as recorded. That way a save that began before the request never counts. When there is no scheduler, the request is marked at once, which stops a waiting thread from hanging. Waiters poll the stop word every 100 ms. AddTask should also request a save. Tests should check three things: the wait returns only after a save that started after the request, stopping during the wait returns 1, and a null recorder does not block.